Parameterized test suites across the project each name their cases with the same hand-written lambda that copies the case's name field. Some suites, such as the number-field parsing tests and the MulDiv tests, give no readable names at all. A failing run therefore points at an index or an unlabelled byte dump. One shared naming helper should be used everywhere, and each parameter should print as something a person can read.

In this file there are three INSTANTIATE_TEST_SUITE_P calls: the summary-text cases, the slider moves, and the NoInteger inputs. Each one ends with the lambda that turns info.param.name into a std::string. Other test files repeat that lambda word for word. A couple of suites pass nothing, so gtest numbers their cases. The parsing suites hold raw text, and that text is not a valid test name as it stands. The generator should live once, in the support header, as NameOfCase(), with NameOfText() and CaseName() covering the text and MulDiv cases. Each caller then only includes support/TestSupport.h and passes NameOfCase(). I prefer a shared functor to a macro or to copying the lambda again. A functor type-checks against any param that has a name member. Here every struct already has `name`, so the switch should be a drop-in.

Names have to stay unique and consist only of letters, digits and underscores. Gtest aborts on duplicates or bad characters. Every name in this file is CamelCase, for example "Digits400" and "Beyond32Bits", so none of them should change. Where structs lack a printer, I add PrintTo so that failure messages show the name, the quoted text or the numbers rather than bytes. A full run should list the same case names as before for the suites that had them, and readable ones for the rest.